Parsing the large JSON replies from the songs service is too slow. A single reply can hold millions of values, and most of its bytes are long lyric strings. Every string, number, boolean and object member goes through more work than its content needs. The parser should get markedly faster on these replies while producing exactly the same values and the same error messages and line numbers as it does today. That includes its lenient handling, repeated keys, escaped quotes and very long integers.

Today, finding the end of a double-quoted string walks byte by byte. For every character it checks for a quote and a backslash, then checks again for a line feed so that `line` stays right. After the closing quote is found, `Unescaped` runs `memchr` over the same bytes to decide whether unescaping is needed. If it is, it copies the bytes into a `ClsString` and hands that to `JsonUnescape`, which copies them again. Lyrics make up the bulk of a songs reply, so this triple pass over every byte is where the time goes.

I want the closing-quote search to step over plain text eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte trick on the word XORed with repeated `"`, `\` and `\n`. The trick is only exact for the lowest matching byte, because a borrow can mark bytes above a true zero. That is enough, since I take `countr_zero` of the mask and divide by eight. This assumes the loaded word puts the first byte in the low bits, which holds on little-endian targets and probably covers ours. The final fewer-than-eight bytes are scanned one at a time. The search also reports whether it met a backslash. That lets `Unescaped` drop the `memchr` and, when escaping is present, unescape straight from the source bytes instead of from an intermediate string.

The line accounting must match the old behaviour exactly. The old loop skipped the byte after a backslash and then counted a line feed at the new position. So I count a line feed when it is the escaped byte, and also when it is met as plain text. I keep the count in a local and add it to `line` at the end, along with the final position.

The escape rule stays the same: a quote after an odd number of backslashes is escaped, because each backslash consumes the byte after it. One edge case is a backslash as the last byte of an unclosed string, where the position can pass the end just as the old code's did. The search must still return false there, so the caller fails with its existing messages.

Numbers are read twice today: `SkipDigits` first, then a second loop that multiplies with overflow checks on every digit. Reading the digits once is cheaper. The first 19 digits can never overflow 64 bits, so they take a plain multiply-add, and only digits beyond that go through the overflow builtins. Once overflow is set, the remaining digits are still consumed but no longer accumulated. The result still falls back to `ReadReal`.

Values are built today as temporaries such as `FromString`, `FromBool`, `FromInt64` and `FromReal`, then move-assigned into place. The reader can instead set the type and write the payload directly, which needs the reader to be a friend of `ClsJson`. Object members currently go through `value.Member`. I take the object's map once and use `Slot`, which the map change makes never return null. The key must be declared inside the loop, because it is moved from on every iteration.

Tests should cover several cases:
- escaped quotes and backslash pairs landing at every offset within and across eight-byte words, plus the short tail;
- line feeds in strings, both raw and escaped, checked through error line numbers;
- unclosed strings, including one ending in a backslash;
- integers at the 19/20-digit boundary, with `18446744073709551615` and one past it;
- repeated keys, to confirm the later value wins.